Several lock and sharing test files each carry their own copy of a small helper that builds the declaration of table T: one text field "T:TEXT". The copies differ only in field length and picture, which are typed separately and can drift apart. I want one shared way to declare that table, with the picture following the length, so the tests stay consistent and are easier to maintain.

Right now each test file has an anonymous-namespace `Declared(path)`. It builds a FileObject with declared_name `path + "\\!T"` and one FieldDecl: type 18, label "T:TEXT", an element_size, and a picture. The lock-reopen test hardcodes 40 and "@s40". The reader-lease test uses kLength with "@s24". The multi-process test uses kLength but a literal "@s40". Nothing ties the picture to the size, so a change to kLength could silently leave a mismatched picture. That is the real reason to merge the copies rather than just tidy them.

I'll add `DeclaredTextTable(path, length)` to the engine::write::testing support files. It returns read::FileObject and derives the picture as "@s" plus std::to_string(length). The header needs to include engine/read/file_object.h. Taking a std::uint16_t length fits both literal 40 and kLength, though I should confirm kLength converts cleanly in each file. In the multi-process test, the picture will now follow kLength instead of the literal "@s40". That is probably the same value, but I need to check. Each call site then swaps `Declared(path)` for the helper with its own length. Existing opens, holds and record checks should behave the same, so the current tests serve as the check.